Today the installer's lock lives only in the lock file inside the install folder. Anyone who may write that folder can rename the file away, and a second installer then locks a fresh file and runs alongside the first. Two installers must never run at once, even in that case.

Today InstallerLock takes an exclusive, non-waiting flock on parent/.Kavex.install.lock through FileLock::tryLock. The holder can detect a rename through stillNamed, but that check does not stop a second installer from creating and locking a new file under the same name. The weakness is that the lock sits on a name others can move. The folder itself can be renamed only by those who may write its parent. So I'll also flock the folder. I'll add a lockFolder helper next to FileLock::tryLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symbolic link as the last component of the path is not followed and the descriptor does not leak across exec. It takes LOCK_EX | LOCK_NB and returns an empty FileDescriptor with errno saved in `error`.

InstallerLock takes the folder lock first. EWOULDBLOCK maps to lockHeldFailure and any other error to lockOpenFailure. The lock-file path stays, for installers that only know the file. release() then drops both locks, and the header comments get updated to match. The test should rename the file away and then check four things: a second installer is refused, whether it runs in the same process or in a forked child; the child succeeds once the first lock is reset; and a fresh lock succeeds after that.